The Newton solver for the two-parameter penalized logistic fit sometimes has to test a step by the objective's value. When the full step moves a linear predictor too far and the slope at its end does not show enough fall, it computes the objective with a slow row-at-a-time pass and halves the step on the value. Rounding in that value can make the halving run down to its floor and give up, leaving the fit unconverged. I want step control that never needs the objective's value, always finishes, and uses only the fast gradient pass that the next iteration needs anyway.

Today `newton` computes `next = local(pb, a + da, b + db, false)` for the full step. It accepts that step when the step is short, meaning `reach <= kSafeMove`, where reach is the larger predictor move at `low` and `high`. It also accepts it when the directional derivative at the end, `next.ga * da + next.gb * db`, is still at most `1e-4 * slope`. Otherwise it falls back to Armijo backtracking on the objective. That fallback fills in `here.f` with `with_objective_pass` and evaluates `with_objective_pass` again at every trial. It halves `t` until the value shows a fall of `1e-4 * t * slope`, and returns the unconverged fit once `t < 1e-12`.

That fallback has two costs. `with_objective_pass` is a plain scalar loop with an `exp` and a `log1p` per row, while the gradient goes through `gradient_pass_any`, which probably dispatches to the templated multi-lane pass. Each failed trial is also a full pass that the next iteration cannot reuse. The second cost is worse. Comparing `next.f <= here.f + 1e-4 * t * slope` means comparing two large sums whose difference can fall below their rounding error. When it does, the halving runs to the `1e-12` floor and the solver quits on a step that was fine.

The bound behind `kSafeMove` applies to partial steps too. For the part `t <= 1` of a Newton step, the curvature along the step is at most `e^(D s)` times `d'Hd`, with `d'Hd = -t g'd`. So the same factor, 0.04 at D = 1.7, guarantees the 1e-4 fraction of the promised fall whenever `t * reach <= kSafeMove`. The derivative test at the end point stays valid at any `t`, because the objective is convex. So I can drop the objective entirely. I halve `t`, evaluate `local` at the trial point, and stop as soon as `t * reach <= kSafeMove` or the end-point derivative passes. Because the first rule must hold after finitely many halvings, the loop needs no floor. Every trial computes the gradient and Hessian at a candidate point, and the accepted one becomes the next `here`. Keeping Armijo with a more careful sum would still leave the scalar pass and the wasted trials, which is why I prefer this.

The one edge is a reach that is not finite. Then `t * reach` never gets small and the loop would not end, so I return the fit before the loop when `std::isfinite(reach)` fails. A zero reach simply accepts `t = 1`. `last_full` is still set from whether `t == 1`.

With the value gone, `Local` loses `f` and its NaN default, and the templated pass no longer sets `out.f = 0`. `with_objective_pass` goes away, and `local` loses its `with_value` flag. Every other call to `local` in the file needs the flag dropped, so I'll check each one. The comment above `kSafeMove` has to say that the bound covers partial steps. The loop comment has to say that each trial's pass is reused and that the first rule ends the halving.

Tests should include a nearly separable data set whose first Newton step overshoots with a reach well above `kSafeMove`. That fit should converge, and its coefficients should match a reference solver. Another test should push a problem near its optimum with large weights, where the objective value's rounding could stall the halving, and check that the fit still converges. Inputs that produce a non-finite step should return an unconverged fit without hanging.